The port enumeration entry point turns every exception that escapes name collection or packing into a generic I/O error code. Failures such as running out of memory therefore get misreported. Exceptions crossing into the C API should map to codes the same way at every C-facing function, so callers get accurate, consistent error codes.

Right now `Enumerate` wraps collection, optional sorting via `SortPortNames`, and `PackNames` in a try block with `catch (...)` that returns `RAVO_IO_ERR_IO`. Whatever is thrown, whether `std::bad_alloc` from growing the names vector or something raised inside `collect`, comes out as the same I/O error. That catch-all is probably repeated across the other C entry points, so each one can translate exceptions a little differently. I'd rather route all of them through one shared helper, `ravo::AtCBoundary`, in a new `ravo_boundary.h`, which runs a lambda and turns exceptions into codes in a single place.

The body moves into a lambda captured by reference, and its return values stay as they are. An early `rc` from `collect` still returns unchanged, and `needed` and `count` are still zeroed before anything runs. The helper has to return the lambda's `int32_t`. It also needs to cover the mappings we care about, at minimum allocation failure, plus a fallback. Other entry points that still catch on their own should probably move over too, which needs checking. Tests should check that a throwing `collect` yields the mapped code with `needed` and `count` still zero, and that a normal enumeration is unaffected.